Building the look-alike fixer is slow when a Hunspell dictionary is found, because the whole dictionary is parsed in the constructor. A large dictionary takes a noticeable moment to load, and that cost is paid even on runs that never ask whether a word is known. The dictionary should be loaded only when a word first needs checking, so that setup stays fast while spelling results stay the same.

The constructor looks through the given Hunspell directories for a matching .aff and .dic pair. As soon as both are regular files, it calls Hunspell_create, reads the dictionary encoding to set the UTF-8 flag, stores the handle in hunspell_ and returns. That parse is the expensive step. Known then asks hunspell_ first and falls back to KnownInList. My plan is to keep only the file discovery in the constructor, saving the .aff path in a new hunspellAff_ next to hunspellName_, and to move creation into Known. There it runs once, guarded by hunspellRead_, and only under QUELM_HAVE_HUNSPELL. Because Known is const, hunspell_ and the flag have to become mutable, the same way decided_ already is.

One behavioural edge: today, if Hunspell_create fails for the first pair it finds, the loop skips that pair and tries the next one. After the change it stops at the first pair that exists on disk, and a load failure simply leaves hunspell_ null, so Known falls back to the word list. I accept that. hunspellRead_ is set before the attempt, so a failed load is never retried. Lazy mutation of mutable state inside a const method is not thread-safe, and I should check whether Known is ever called concurrently. A test should confirm that Known gives the same answers as before, and that a missing or broken dictionary still falls back to KnownInList.